The newest-additions screen has its own grid widget for Telegram posts, and the VOD catalogues have another for posters. Each duplicates tiling, focus, scrolling and fading. The posts screen should use the app's shared tile view so all grids behave and evolve the same way.

Right now the posts screen's header forward-declares TelegramPostGrid, stores m_grid as one, and exposes it through grid(). That widget handles its own posts, focus index and scrolling, in parallel with PosterGrid on the VOD side. The shared kit TileView takes a layout, a scroll rule, a fade style and a delegate that supplies the content. Switching the header to TileView means the screen only chooses a PostDelegate and a row-to-top scroll rule, and it no longer carries a second grid implementation. Changing the accessor's return type is necessary because tests call grid()->count(), rowExtent() and the focus query through it.

The header itself only needs the forward declaration, the member and the accessor retyped. The source file then builds the TileView with PostDelegate::layout(). After loading, it pushes the posts into the delegate, reloads, and resets the offset to 0. It also maps setFocusedIndex to setCurrent and scrollTo to bringIntoView. The tests switch focusedIndex() to current(). They should pin down that current() is -1 while the app bar has focus and returns to the previous index afterwards, that forward focus stops at index 4 with seven posts, and that scrolling follows the real row extent.